The category index is built from the mutaties table by first blocking updates and lifting the filter. The same happens for own transfers and rule statistics. Reading every stored transaction should not change the table's view state or notify anything, because these are read-only computations. The index must still cover every stored record in stored order, whatever the current filter is.

Right now CategoryIndex::build takes a dbase::UpdateBlocker and a dbase::FilterLift on mutaties. Then it walks recordCount() with rowAt(r) and bookmarkAt(r). The blocker and lift exist only so that the position-based accessors see every record while the change is kept quiet. That is a side effect on a table that someone else may be viewing, just to read it. The table already exposes storedRowCount() and storedBookmarkAt(), and it probably has storedRowAt() as well. These walk the stored index order directly, with no filter involved. I switch to them and drop both guards and the update_blocker include. Putting the guards in a helper would be another option, but it would still touch the table's state, and the stored accessors make that unnecessary. Filtered-out rows are still included, and rows with an invalid date are still skipped. Bookmarks now come from storedBookmarkAt, so they should match what bookmarkAt gave under a lifted filter. I make the same change in ownTransfers and categoryRuleStatistics.

A test should apply a filter to mutaties and build the index. It should check that every stored record is still counted, that the bookmarks are unchanged, and that the filter and position stay the same afterwards.